Every complaint the program prints to stderr is built by hand, each with its own copy of the "gammalune: " prefix and trailing line feed and its own buffer. A fatal input/output failure also exits with a bare 1. I want one consistent way to print complaints, so each one keeps its prefix and newline even when cut short, and an exit status that actually signals an input/output error.

Today `Fail` restores the terminal, closes any open line, formats "gammalune: %s: %s\n" into a 256-byte buffer with `snprintf`, hands it to `WriteError` and calls `std::_Exit(1)`. `Explain` in the command-line code does the same job eight more times in a 512-byte buffer, each string repeating the prefix and the "\n". If a quoted argument is long, `snprintf` truncates and the newline is the first thing lost. The status 1 cannot be told apart from other failures. I will add a printf-style `Complain` to the console, declared with `[[gnu::format(printf, 1, 2)]]` so format mistakes surface at compile time. It copies the prefix into a 512-byte buffer and runs `vsnprintf` after it with one byte held back. It clamps the end so the line feed always fits and treats a negative return as an empty message. Then it goes through `WriteError` so the encoding handling stays in one place.

`Fail` and every case of `Explain` then become single calls, and `Explain` no longer needs its own buffer. For exit codes, named statuses (`kInputOutputError` in `Fail`, `kSuccess` in `main`) replace the bare numbers. The other places that return or exit with raw numbers, such as `WriteMidi`, still need a look. A test should check that an overlong argument still yields exactly one line starting with "gammalune: " and ending in a newline, and that a write failure exits with the input/output status.